When the machine-wide lock cannot be taken, the lock code only reports "failed" and gives no reason. A user whose start-up is refused, or a maintainer reading a log, cannot tell whether the lock path holds a symbolic link, a directory, a FIFO or a device, whether the folder is missing, or whether the lock name was unusable. A failed attempt should carry a short human-readable reason that names the lock file's path and says what sits there or which system error occurred, so the application can show it. A busy lock and a successful one should stay as they are.

Today `tryAcquireIn` has several ways to fail, and they all look the same to the caller. An empty file name or an empty folder returns a default `Attempt`. Any failure inside `openLockFile` returns a bare -1 that becomes a default `Attempt`. A `flock` error other than `EWOULDBLOCK` becomes `Outcome::Failed`. `openLockFile` itself fails in several places: `open` with `O_NOFOLLOW` returns an error, the entry is not a regular file after `fstat`, or the retry loop runs out after three attempts. Each of these knows something useful, and all of it is thrown away. The `Attempt` struct is getting a `failure` string, and the entry code will probably print it through `reportError`, so this file has to fill it in.

I'll pass a `std::string&` into `openLockFile` and have it write the reason at each return point. Returning errno alone would not cover the non-regular-file case, because that case has no errno, only `st_mode`. An enum would push the wording into every caller. Since the text has to name the path anyway, building it where the path is known is the simplest way. In `tryAcquireIn` I'll build a single `Attempt` up front and fill in `outcome`, `lock` and `failure` as I go. Brace-initialising three members at every return would be clumsy. This also lets the open failure go straight into `attempt.failure`.

Several details matter. errno has to be saved right after the failing call, before any string work can overwrite it. `O_NOFOLLOW` reports a symbolic link as `ELOOP`, and `strerror(ELOOP)` would say "Too many levels of symbolic links", which misleads. So I map that case to "a symbolic link, not a regular file" and use `strerror` for the rest. That way a missing folder reads as "No such file or directory". For a non-regular entry, a small `kindOf` helper turns the mode into "a directory", "a FIFO", "a socket" or "a device". A directory does open read-only and a FIFO opens without blocking thanks to `O_NONBLOCK`, so both reach `fstat`. If `fstat` itself fails, `info` stays zeroed and the text comes out as "something, not a regular file". That is vague but still names the path. Running out of retries gets its own message, because the entry kept vanishing and coming back. The bad-name case quotes the lock name, since no path exists there. A `flock` failure other than `EWOULDBLOCK` gets the path and `strerror`. Busy leaves `failure` empty, because it is not an error.

The header needs the new member, and `<cstring>` and `<string>` need to be included here. The entry-side interface changes to carry the text: lock-taking returns an outcome plus a reason. Those callers and their test doubles need updating, and I should check where else `tryAcquire` results are consumed.

The tests should plant a symbolic link, a FIFO and a directory at the lock path. Each attempt should fail, hold no lock, and give a `failure` that contains both the full path and the matching kind. The symlink target must still not exist afterwards. An unusable name must give a non-empty reason, and a missing folder must mention "No such file".